The demo sample writer only produces the document kinds dochost supported originally: a fax scan, a GIF, a PNG, a photo and a few PDFs. dochost now also draws or decodes HEIC, AVIF, JPEG XL, SVG, EPS, PostScript, XPS and plain text, so the demo folder and the test corpus should contain one file of each of these kinds. There is also no way to get a benchmark set of realistic phone photos and vector drawings. Without these, the demo does not show the new kinds and nobody can measure how they perform.

Today the sample writer's main has three modes. "--bench <folder>" writes the bench sets. "--corpus <folder>" writes every image kind through WriteImageCorpus plus two PDFs, features.pdf and plain.pdf. Given a bare folder, it writes the demo set: a fax scan, images, report.pdf and form.pdf. None of these paths produces the kinds the engine has just learned. The image sniffer now recognises HEIF brands and both JPEG XL signatures, and there is a vector import side with SVG, XPS, PostScript and plain-text readers. So the demo folder and the corpus miss exactly the formats most in need of exercise.

For the single-file-per-kind needs, I want one shared helper, WriteOtherKinds, in the support library next to the image writers. Both the corpus and the demo call it, so the list of kinds is kept in one place rather than written out twice in main. In the demo I call it after the PDFs, with a short comment naming the groups: phone photos, drawings, PostScript, XPS and a text note. In the corpus I call it right after WriteImageCorpus. The fuzzer and tests probably take their seeds from the corpus, so it ought to hold a sample of every reader.

Benchmarking is a separate concern. I don't want to add weight to the existing "--bench" sets, so I add a separate "--bench-drawings <folder>" mode, checked before "--bench". Both need argc == 3 and an exact argv[1] match, so order doesn't really matter, but keeping them next to each other reads clearly. I also update the usage message so it lists the new flag. The set writes six 2000x1500 HEIC photos under photos/, built with the existing Pattern helper and WriteHeif, with seeds starting at 500 so they differ from the other bench images. It also writes six SVG plans and six EPS parts under drawings/. Each drawing has 400 curved paths and 40 lines of text, so a benchmark sees both dense path geometry and text that has to stay text. Numbering starts at 10 so these files don't clash by name with anything else in those folders.

The path generation has to be deterministic and stay on the page. The modular offsets keep x below 560 and y below 760 on a 600 by 800 canvas, and the curves only reach a little beyond that. The SVG stroke colour is built from a decimal number between 100000 and 999998, which is always six digits and so a valid hex colour string. For the EPS gray level I take k % 7 / 7.0 and trim it to four characters, which keeps it between 0 and 1 in plain decimal form. The EPS text lines count down from y 760 because PostScript's origin is at the bottom, while the SVG text counts up from 40. The EPS gets a proper EPSF-3.0 header with a BoundingBox matching the canvas, plus showpage and %%EOF, so the PostScript path treats it as a real EPS.

The text strings contain only letters, digits, spaces, commas and colons. That means no XML escaping is needed for SVG and no parenthesis escaping is needed for PostScript. If the wording ever changes, that assumption needs another look.

Because plain text is now a readable kind, other tests that used text files as "not a document" now need bytes with a NUL so they stay unreadable. That work is in the test files. Here, what matters is that the corpus holds one good file per kind that each reader opens, and that the bench-drawings folder is created with the expected counts. WriteFile probably needs to create the photos/ and drawings/ subfolders itself, or they need to exist already, and I should check which. A test should check that every file the demo writes is sniffed as the intended kind.